When a calibration has a due date that has already passed, the program keeps applying it and says nothing. In both console and window mode, starting up should warn that the calibration is overdue, while it still applies. That way users know to recalibrate the sensor and update it.

Today runConsole applies the reading options to the console session and goes straight on to verbosity, format and count. Nothing looks at the calibration's due date. The window path in runWindow behaves the same way. An expired calibration therefore corrects readings with no hint that it is stale. I want a single helper beside the other state wording. It takes the calibration and today's date and returns an optional message. It returns nothing when no calibration is set, when there is no due date, or when the due date is today or later. So a calibration due today does not warn yet.

Passing QDate::currentDate() in from the caller keeps the helper testable with fixed dates. Building the text once means the console and the window agree. In the console I report the text at Warning severity through the existing report path, so it follows the same output rules as other messages. The window has no console, so there it probably goes to stderr. Tests should pin down three cases: a past due date warns, a due date of today or later stays silent, and an unset calibration or missing due date stays silent.